A Linux application installed both as a Flatpak and as a host package shares one identifier. Today the GUI lumps the two installs' folders together. Listing, resetting and restoring should treat each install as a separate target with only its own folders, so that fixing one leaves the other untouched.

Right now currentPlan() caches _plan and reuses it while the bundle identifier and _targetFamily still match. It builds the plan from planTarget({identifier, false, _targetFamily}), which says nothing about which install is meant, so the plan probably covers both the sandbox folders and the host XDG folders. The delegate now keeps a _linuxPackage choice, defaulting to Any. The plan request has to carry it the same way the command-line planFor passes target.package. The cache check also has to compare _plan->package against _linuxPackage. Without that, switching between Flatpak and host for the same id would hand back a stale plan holding the other install's folders. That is why I am widening the cache key rather than clearing _plan from whatever UI code changes the package.

The rest of the delegate's flow should stay as it is. fixButtonMethod also needs _linuxPackage so it finds the right running instance. Where _linuxPackage gets set from the UI still needs a look. A test should check that the Flatpak target lists only the flatpak kinds and the host target only xdg_config, and that resetting one leaves the other's files in place.